The fuzz harness for the program build path no longer matches how the layer runs the system's translator. The translator now runs in the layer's helper program, where the checks run once more, not in a child process. Its crash log reads differently, so translator crashes are probably no longer counted or reported at exit. The header comments also describe the old arrangement.

Today `translate` calls `translateSpirv` and traps if a failed build carries no log. It counts a translator crash when the log contains "the translator stopped". On the first such crash it registers `reportCrashes` with `std::atexit`. The layer now runs the translator in its helper program, and the failure log probably says "the translator helper stopped". If so, the old phrase never matches, `TranslatorCrashes` stays at zero, and the report at the end silently disappears. Known translator crashes would then go uncounted, even though they are an expected outcome and not a harness failure.

The smallest fix is to match the helper's wording. I still need to check the exact string in the layer's code so the two cannot drift apart. Matching something broader, like "stopped", could count failures that are not crashes. I'll also reword the file's opening comment and the comment on `translate` to say the translator runs in the helper program, and note that the checks run there again. Nothing else in the harness needs to change. A test should force a translator crash through the helper and confirm that the counter rises and the exit report appears. It should also confirm that an ordinary failed build with a log does neither.